The song-window tests reach straight into the main window's generated UI. They call main->ui() to click the save and open buttons, trigger the ChordPro open action and read the title field. In another test they also read main->suppressModified and main->Updating as raw members. Each test is therefore tied to the window's internal layout. Any move toward hiding those internals would break every test file at once. The tests should keep checking exactly the same behaviour, through a test-side route to the widgets that no longer depends on the window exposing its UI.

Right now every test in this encoding and stray-byte file gets at widgets through main->ui(). That covers saveButton, openButton, openChordProAction and titleEdit. The sibling test files do the same with many more widgets, among them songEditor, keyEdit, songPanels, transposeButton, upButton and downButton. One of them also reads suppressModified and Updating directly as fields. The problem is coupling. The window has to publish its whole generated form so the tests can click through it, and that blocks tightening the window's interface.

I plan to add one test-support header, support/MainWindowWidgets.h, with a widgetsOf(main) accessor that returns the same set of widget pointers. Each test file includes it and swaps main->ui() for widgetsOf(*main). I choose this over writing a fixture helper for every widget, such as a helper to click save or a helper to get the title text. Those helpers would multiply quickly, because the transposition test alone touches around twenty widgets and actions. A single accessor keeps the call sites almost identical and the change mechanical. The field reads turn into the calls suppressModified() and updating(). That implies the window gains those accessors, and I still need to check that they exist and return the same state the fields held.

In this file the change is purely textual. The open path still depends on the extension: a name ending in ".dbt" clicks openButton and anything else triggers openChordProAction. The test still expects 2 NUL bytes for the .dbt case and 1 for the other. The binary-data refusal check still compares titleEdit against "Nul". None of the expected bytes or message checks change. The header has to expose every member the tests use across all the files, including the songPanels indexing and the action pointers that get collected into initializer lists. It also has to compile in each test target that includes SongWindowFixture.h.

No new tests are needed. The existing ones must pass unchanged, which shows the accessor hands back the live widgets and not copies. If the clicks and text reads behave exactly as they did through ui(), the refactor is sound.